The main window has no way to play a teacher's assignment. A file handed out by a teacher gets loaded as an ordinary question file. The game then uses the learner's own time and length settings. Listening mode stays available, and nothing about the answers is kept for the teacher. What we want is this: opening an assignment, from the command line, the recent list or a file dialog, starts it exactly as the teacher set it. It is seen and not heard, the pupil's identity is remembered between runs, and the learner's own settings are left untouched when the window closes.

Today TFrmMain::LoadQuestionFile hands every path straight to session.load, and MenuStartClick always calls session.start with gameSettings(). That function builds the settings purely from the window's secondsPerQuestion and questionsPerGame. RefreshWindow calls listening->refresh() with no say from anything else, so the listening items follow only the session state. The answer, time-out and game-over callbacks throw away their arguments. Nothing in the window knows that an assignment exists, so nothing could record one or hold it to the teacher's rules.

I'll put the classroom behaviour in a ClassroomCommand owned as a child, the same way readings and listening are. I won't spread assignment checks through the window. LoadQuestionFile first asks whether the resolved path is an assignment file and sends it to openAssignment. Any other file closes an open assignment before loading. MenuStartClick, when an assignment is open and the session is Ready, lets the command start it; the command then calls DrillSession::startAssignment with its levels and seed. If the session is paused, it still goes through session.start. DrillSession now keeps the assignment's own length on resume, as it already did for today's review. gameSettings() passes the window's values through classCommand->gameSettings so the command can override them. ListeningCommand::refresh takes an allowed flag, false while an assignment is open. RefreshWindow also asks the command to lock whatever controls it needs, given the state and whether the window has started. The stored pupil comes in through loadSettings. MenuEndClick tells the command the game is ending before session.end. The answered, timed-out and gameOver callbacks now pass their data on, so the command can record results.

There are edge cases. FormClose must close the command before saveSettings runs. The assignment may have changed the window's choices, and the learner's own ones are what should be saved. The call comes after session.close. The order in the constructor matters too: connectClassroom has to run before connectControls and connectMenus, in case those touch the command. The check for an assignment uses programFolder.absoluteFilePath, matching how relative paths are resolved for ordinary files.

Tests should cover several things. Opening an assignment and pressing Start runs startAssignment, not a level game. Listening actions stay disabled while an assignment is open. Pause and resume keep the assignment's length whatever the learner's questionsPerGame is. Closing the window saves the learner's own seconds and length and not the assignment's. Loading a plain file after an assignment closes the assignment.